The attribute helpers used when building link, anchor, mailto, image, sound, video and script markup have names that promise more than they do. All they do is escape double quotes and stray ampersands inside a quoted value. Rename them, across every caller and the tests, so the names say exactly that. Readers should not assume a wider guarantee, and the markup produced must stay byte for byte the same.

Right now every builder goes through SafeAttribute, SafeOptionalAttribute and, underneath them, EscapeAttributeText. This includes BuildLinkOpening, BuildAnchorMarkup, BuildMailOpening, the image, sound and video builders, and BuildScriptWrap. The header comment is accurate: the value gets '"' turned into "&quot;", and an "&" that does not start a character reference becomes "&amp;". The optional variant emits nothing when the value is empty. "Safe" claims far more than that. For example, it says nothing about which href schemes are allowed. I want names that describe the operation: EscapedAttribute, OptionalEscapedAttribute and EscapeAttributeValue. They should sit next to the plain Attribute helper that the sound and script builders already use for fixed values like "infinite" and "server". I am not changing any behaviour, so the percent-encoding in EncodeAddress and mailtoEncode stays exactly as it is.

I'm taking the declarations, and their comment, out of the header that now holds EncodeAddress. I still need to check that the renamed helpers are declared where every caller can see them, probably alongside Attribute. This is a mechanical rename, so the compiler will catch any call site I miss. The attributeText test in TestMediaLinkMarkup switches to EscapeAttributeValue with the same data rows. Those rows should keep pinning down quote escaping, an ampersand that stays as is when it begins a reference, and a bare ampersand that gets escaped. The image tests should still show empty hspace and vspace being left out of the output.